The benchmark of the interface thread per backup gives a misleading processor figure. It times the backup while a one-millisecond timer is also waking the event loop to measure stalls, so the timer's own wakeups are counted as the backup's work. I want the processor time and the longest stall measured so that neither disturbs the other, each backup still falling on a new day. Separately, when changing a diary entry fails, the benchmark stops with a generic message; it should report the store's own error. Setup should also create the folder the backups use.

Right now each iteration of BM_InterfaceThreadPerBackup moves the clock to a new day, opens a Stalls scope, and inside it reads threadSeconds, calls diaryChanged on the auto backup, and spins processEvents until isRunning is false. Both interfaceCpu and the longest stall come from that one run. But Stalls exists to keep the loop busy every millisecond so it can see how long it stands still. Every tick runs on the interface thread and costs processor time, so interfaceCpu includes the timer's cost, not only what the backup asks of the thread. The longer the backup takes, the more ticks are counted, so the figure overstates exactly where it matters.

The fix is to back up twice per iteration. First with nothing else on the loop, bracketed by threadSeconds, for the processor time. Then inside a Stalls scope, for the longest stall. The idle reference stays as it is: the same timer on an empty QEventLoop for as long as the stalled backup took, with timing paused. The elapsed timer has to cover only the second backup, because that is the one the idle run is compared against. I'll add a comment above the benchmark explaining the two runs and the reference, since the reason is not obvious from the code.

Since the same "set the clock, trigger, wait" sequence now runs twice, I'll move it into one function, backUpNextDay. The auto backup probably skips a day it has already backed up, so each call must land on a fresh day. Today `day` is a local starting at 400. Making it a static counter inside the helper keeps it rising across both calls in an iteration. It probably also keeps rising across repeated calls of the benchmark function, which the harness may make while choosing an iteration count. With the local, a second call restarts at day 400 and repeats days already backed up. Each iteration now does two backups, so its timed duration grows; the reported counters need to stay meaningful per backup, and I'll check how they are divided.

Elsewhere, changeOneEntry both picks a random key through its own Sqlite connection to the copied file and changes that entry. I'll split the picking into someEntry, which returns the key, so changeOneEntry reads as find, edit body, update. updateEntry returns a StoreResult<bool>. When it reports failure, qFatal should print the error's text through "%s" rather than a fixed sentence, so a failing run says why.

In main, setup makes only workFolder plus "/user". It should create backupFolder() instead, which presumably sits under that path, so the backup destination exists before the first run; I still need to confirm what backupFolder returns. When running it, I want interfaceCpu to drop to roughly what the backup itself needs, the longest stall to stay comparable to the idle reference, and every backup across repeated calls to actually run rather than being skipped as a repeat day.